Two things in the firmware updater mislead the operator. First, before the controller is reset into its bootloader, the updater rejects image files by guessing their format from size, marker and checksum. Those rules differ between bootloader versions, so a valid file can be refused before the bootloader is even asked. Second, when an update fails with nothing written, the updater says at once that the old firmware "was started again", without knowing whether it ever answered. Only the checks that hold for every bootloader should run early. The restart should be reported only once the firmware actually answers, or reported as unanswered.

Today `checkImageFile` opens the file, rejects sizes above `MAX_IMAGE_BYTES`, reads the whole file and hands it to `FirmwareImage::checkWithoutIdentity`. That function picks plain or AES from the size modulo `SIZE_STEP` and then checks that format's marker and checksum. `FirmwareImage::check` already does the full job once the bootloader's identity is known. I'll reduce the early check to what is true for every bootloader: the file opens, its size is above zero and it fits the largest flash. It will read only the size. I'll remove `checkWithoutIdentity` and the `image` out-parameter, so every caller that used that parameter needs a look. I won't relax the guess instead, because any early format rule is wrong for some version.

After a failure, `reportError` sends GO (0x21) ahead of anything queued and switches the link back straight away. It then immediately shows the message that nothing was written and the firmware was started again, and sets `m_restarted`. I'll add a state, `FW_RESTART_CHECK`, that both `updateFwRunning` and `isActive` treat as not running, so the operator may leave the page meanwhile. `restartPending` lets the coordinator keep calling `handleTimeout` on every page. In that state `deviceConnectionState` ignores the loss that the link switch causes and treats `DEVICE_CONNECTED` as the answer. The watchdog is ignored, and `m_waitTicks` reaching `BOOT_WAIT_TICKS` means no answer; `BOOT_WAIT_TICKS` probably comes from BootloaderBlocks.h. The pending message waits in `m_errorText`. `restartChecked` decides, and `endWithError` finishes, switching the link back only when it is still on the bootloader protocol.

The tests should pin down several things. The format rows (wrong size, plain checksum, AES marker, AES checksum) should be reported only after the identity is known. During the wait, the status should read "Starting the old firmware again" and no message box should appear, even after `DEVICE_NONE` plus a tick. The restart message and `restartedAfterError` should follow only `DEVICE_CONNECTED`. One test should run the ticks out with no answer, and another should check that a bootloader of unknown version accepts any file.